Running a report and previewing it each look up the report's settings and then compile its log filter themselves, and each repeats the same failure message when the filter does not compile. That step should live in one shared place, so both commands select records identically and stay in step when it changes.

Today `run_report` and `preview` both call `cli::report_settings`, return `kFailed` when it gives null, then build a `cli::Selection` and call `selection.add(settings->log_filter)`. On a non-empty reason they fail with "the log filter of <name> does not compile: <why>". That is the same sequence written out twice, with the same message text, and a third caller would probably copy it again. I'll add a helper next to `report_settings` in this header that takes the name, the settings and a caller-owned `Selection`, and returns the report or null after printing the message. The header then needs `record_select.hpp` for `Selection`.

The caller keeps ownership of the `Selection` because `preview` passes it into `CsvRows`, and both callers still need the settings afterwards. Returning null on both kinds of failure matches how `report_settings` already reports. Tests should check that an unknown name and a filter that does not compile both give `kFailed` with the same stderr text as before, from run and from preview.